Script functions that work with texts or reals, rather than only int32 and null values, cannot use the fast call path and fall back to the slower instruction loop. They should run on the fast path too, with exactly the same operator results and error codes as the interpreter.

Today `doBinaryOperation` does all operator semantics inline, on values popped from the data stack. It raises ORVA_ERR_NULL_VALUE for null operands except under EQ, NE and CASE, and takes the numeric route through `computeNumeric`. Otherwise it switches over EQ/CASE/NE (via `sameText`), CONCAT, and LIKE/ILIKE/MATCH/IMATCH, which return ORVA_ERR_NOT_A_STRING for non-strings. Arithmetic on non-numbers yields ORVA_ERR_BAD_ARITHMETIC_CONVERSION. Once the runner keeps owned text and real values, it needs exactly this logic without going through the stack. Copying the switch would let the two paths drift apart on error codes, so I am moving it into `computeOperator(opcode, left, right, &result)`, which returns a code. `doBinaryOperation` keeps its guard and its error reporting. `sameText` only moves below `concatenateWithin`.

Ownership needs care. On success, `result` may be `left` itself (CONCAT, numeric), and CASE must not free its operands. I am also giving `execute` a countdown that defaults to 1, so existing callers behave as before. Tests should compare both paths on null EQ/NE, concatenation, LIKE with a non-string operand, and mixed real/int arithmetic.